The frame rules that decide when a document loses the jsb bridge are pinned by a parameterised test. That test checks a blob: document only under the kit's own bundle page. The "created by another origin" rule is pinned only through about:blank. Nothing shows that a blob: document whose nearest readable ancestor is another site's page loses the bridge. A regression there would go unnoticed. I want that case covered, and the table kept as short as the rules it checks, so a reader can see at a glance which frames lose the bridge.

The test feeds `losesBridge` an address, the readable ancestors nearest first, and whether the chain ends at a frame of another origin. It then compares the result against a `FrameCase` table through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. There are seven cases. The only one that loses the bridge through its ancestors is "about:blank" under `kOtherSite` then `kBundlePage`. The only blob: case, "blob:null/1f0c", sits directly under `kBundlePage` and keeps the bridge. So the rule that an addressless document follows its creator is checked for about: forms and a blank address. It is not checked for blob:, which is the scheme most easily missed when deciding what counts as "without an address".

I will move the other-site ancestor onto the blob: case, so "blob:null/1f0c" under `otherSite` then `bundlePage` must lose the bridge. That replaces both the old blob-under-bundle case and the about:blank-under-other-site case. The about:blank-under-bundle case and the srcdoc chain already cover an about: document keeping the bridge, and the ancestor walk itself. The uppercase "ABOUT:blank" case still covers a chain that ends at another origin. Whether `losesBridge` already treats blob: this way still needs a look. If it does not, the production rule must change alongside this test.

A parameter struct for six one-line checks is more ceremony than the cases need. A plain TEST with two local `Ancestor` values and one expectation per line reads closer to the rule itself. The trade is that a failure names a line rather than a parameter index, which is fine at this size. The http address stays as a keeping case, noting it is the user-script guards' business, not this rule's. The bare "about:blank" at the top with no other-origin end also stays, so an empty ancestor list alone never costs the bridge.